The test suite checks several behaviours more than once, in different files. Daylight-saving tracking of the UTC difference is tested both at the simulation level and in the zone-clock window tests. Each behaviour should be covered once, in the place where it belongs, so the suite stays easier to read and maintain.

The Simulation test ClockTickFollowsTheZoneUntilTheUserTypes feeds fake offsets of 3600 and then 7200 into ClockTick. It expects "1" and then "2" to be written to TxtUtc, with UTC moving from 12:00 to 11:00. After time.ZoneDifference.UserTyped() and a typed difference of 3, a new offset writes nothing and UTC shows 10:00. The ZoneClock test DaylightSavingIsFollowedUntilTheUserTypesAValue covers the same rule with a real TZ setting through the whole form. That version is closer to what users see, so I keep it and drop the simulation copy rather than the other way round.

One detail needs a look first. The simulation test also checks that an unchanged offset does not rewrite the box. I should confirm the window test, or another test, still pins that down. If not, I add a check there. ClockTickShiftsByTheDifferenceAndANonNumberFreezesUtc stays as it is. The same consolidation moves the pass-summary CLI tests into the CLI test file and drops the map-window test from the picture tests.